Every time bytes arrive, the serial device signals the blocking-read wake-up, even when no read is blocked. Each pass of the event wait also signals itself for events it is about to report. Both loops then drain those signals again. This costs needless wake-up and drain work on every arrival and every loop pass. The device should wake a blocked read or an event wait only when someone actually needs waking. Blocked reads and event waits must still never miss a wake-up.

Today `pullInputLocked` always calls `eventSignal_.signal()` when masked events turn up, and always calls `syncEvent_.signal()` when bytes arrive. Both `waitEventOrCancel` and `read` call `eventSignal_.drain()` or `syncEvent_.drain()` at the top of every loop pass, whatever the poll reported. So the event wait signals itself for events it reports a few lines later. Bytes arriving with no reader blocked still raise `syncEvent_`. The loops then drain signals that only exist because of this churn.

I'll give `pullInputLocked` a `signalEvents` flag. The event wait passes false because it looks at `pendingEvents_` right away. `read` passes true because the waiter is elsewhere. `syncEvent_` will fire only while a new `readerWaiting_` flag, guarded by `inputMutex_`, is set. `read` clears it on each pass and in `giveBack`. It must also set it before polling; that part of `read` needs checking. Each loop drains only after its poll reported the signal, so a signal given since stays readable and ends the next poll at once. The comments on `syncEvent_` and `pullInputLocked` need updating too.

Tests should pin down three things. A read blocked while the listener or the event wait moves the bytes still wakes. An event wait still returns on events or a mask change raised between its look and its poll. A signal given after a look is never lost.